The signal level meter still redraws its partly lit edge column from scratch on every new reading. Readings arrive often, so this is repeated work. Every pixel of the bar should come from pictures drawn once per size and theme, never per reading, without any visible change to the meter.

Today paintEvent blits the fully lit picture up to litEnd and the unlit picture from unlitStart. The single device-pixel column between them, where the lit edge cuts a pixel, is drawn live. It clips to that column and calls meter.paintLitEnd, which draws the glow and segments for the current lit count. That is per-reading painting, which is exactly what the cached layers were meant to avoid. The edge depends only on the lit count, and that count ranges over 1..meterSegmentCount(width). So I can prerender a third cached layer, keyed like the others on palette, size and ratio, that holds for every count the column as the bar shows it.

This needs meterLitEdgeOfCount, split out of meterLitEdge, so the layer can walk the counts. Each edge is scaled by ratio. Edges that land exactly on a pixel boundary have no cut column and are skipped. The draw then becomes one pixmap blit from the column at litEnd. Since the new layer is a third CachedLayer, the comment and the layerPaintCount sum have to include it. The test should pin down that a new reading adds no paints. It should also pin down that each resize and each theme change now costs three layer paints instead of two.